The "Detalle de Retenciones" listing has two problems. When an agent has no movement for the month, the nil page writes its zero amounts as "0.00", while the full listing and the row amounts write them as "0,00". It also seems to print a lone "--" CUIT mask where there is no CUIT. Separately, if the user asks for a page range that starts after the last page, the print quietly produces nothing. The nil page should write amounts in the same style as the rest and should show no empty CUIT mask. A range that starts past the end should tell the user that there are no pages in that interval, and nothing should be printed.

When there are no rows, GuardarConsultaDetalle builds the nil query with a hard-coded "0.00" for every zero. Meanwhile the full listing formats its totals with store::FormatoImporte, which writes "0,00". I'll use FormatoImporte(0) there so that both paths share the one formatter. The selection kSeleccionNula returns an empty string for nCuit3. The report probably applies its CUIT mask to any non-null value, and that is likely where the stray "--" comes from. Returning NULL instead should let the mask print nothing. I still need to check how the report treats NULL in that field. The DDJJ nil declaration has the same mix of styles ("0.00" and a "dd-MM-yyyy" due date), so I'll align it as well.

On ranges, ImprimirDetalle already rejects an end page before the start page with IntervaloInvalido. It does not catch a start page beyond r.paginas, so the output is simply empty. Once the page count is known and before anything is emitted, I'll return a new SinPaginas state. AvisosDetalle will map it to an informational message that uses the caller's caption, not "Error". This is a valid request that just happens to find nothing, so it isn't a malformed interval. Starting exactly on the last page must still print. The check is strictly greater-than, so page r.paginas passes. The header comment and the enum need the new state. The window test should cover a range like 7–9 on a short listing.

The tests should pin several things down. The nil row's amount must read "0,00". The PDF text should contain "0,00" and no "0.00", and it should have no standalone "--" token, which a regex bounded by whitespace or the text's start and end can check. For the past-end start, both the printer and preview destinations should give SinPaginas, exactly one message with the expected text and caption, and no new files. A start on the last page alone should come back as Impreso.